Two NRVS calculation test fixtures each carry their own copy of the same routine. The routine writes the current field to an input file, appends the line shape and the point grid, runs nrvs_observed.py, parses the output, and installs the result as the observed spectrum for the main configuration. The copies have already drifted: one collects numpy's frequency lines and the other skips them. This duplication should be folded into the shared NRVS test base, so that both tests get the same behaviour and any fix only needs to be made once.

Today observespectrum in this fixture writes field.nrvs and appends the "shape" and "points" lines using kFirst, kStep and kCount. It then runs nrvs_observed.py and returns false when the tool is skipped, which happens when numpy is missing. It parses rows of one x value plus kSpecComponents y values, throws away lines that start with "freq", and frees and mallocs obsSpecX[0][2] and each obsSpecY[0][2][j] by hand. The other fixture's observe does the same work, but it keeps the freq values for observenearest, hardcodes 4 components, and has its own setpoints and setobserved helpers.

I'll move this into NrvsCalcTest, the common base. numpynrvsspectrum takes first, step and count and fills a NumpySpectrum holding x, the per-component y arrays and freqs. It returns false on kToolSkipped and keeps the EXPECT_EQ checks on the tool's exit code and the point count. setpoints and setobserved move there unchanged, and setobservedspectrum installs the whole spectrum. Passing the grid in as parameters, rather than reading each fixture's constants, lets both callers share the routine even if their kFirst, kStep and kCount differ. Always collecting freqs costs this fixture nothing, because it simply ignores them.

The header needs <algorithm>, <cstdlib>, <fstream>, <sstream> and <vector>. I should check that this fixture no longer uses those includes or anything it dropped. The old x buffer size of x.size()+1 and the count and capacity assignments stay the same, so the stored data should match what was there before. No new test is needed. The existing tests should still pass, or still skip when numpy is missing, and the other fixture's nearest-frequency matching should keep working on spectrum.freqs.